While a conversion run is going, the user can still drag entries around the file list. The run reads entries by their position, and a worker reads ahead. So dragging an entry into the part of the list the run has already reached goes wrong. For example, moving the seventh entry to second place while the first picture converts makes the run convert one picture twice and leave another out. Every entry present when the run starts should be converted exactly once, in the list's order at the time it is read, wherever it is moved. Long lists should stay fast.

Today the run's take step receives a running number i and reads fileList_->Text(i). It throws indexOutOfBounds when i is past the current Count. Dragging does not move rows. listMouseMoved swaps the texts of the held row and the target row. The run knows positions, not entries, so a swap across the point the run has reached breaks it. An entry already read can be swapped forward and read a second time, and an entry not yet read can be swapped behind the run's position and never read. With one worker reading one entry ahead, dragging the seventh entry to the second place is enough to show this.

I still want entries read at the moment they are taken. An existing test pins that the run sees edits made during it. That rules out copying all the texts up front. Persistent model indexes also do not help: a swap leaves the rows in place, so a persistent index stays with the row while the entry moves to a different row. The identity has to travel with the text. So I give each item a run mark in an item data role, kRunMarkRole. Each run gets a fresh number from a static counter, so a leftover mark from an earlier run can never count. Dragging then exchanges text and mark together through a new FileListView::ExchangeEntries, which replaces the bare text swap in listMouseMoved.

RunEntries marks every entry present at the start and records count_. It clears any remaining marks in its destructor. take() returns the first entry in the current order that still carries this run's mark, and clears the mark. Scanning from row 0 each time would make a long run quadratic. Instead I keep firstUntaken_, a row before which no entry is both this run's and untaken. The scan resumes from there and moves it forward. Any model change (dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset) pulls it back to the first row affected, and it never moves forward on a change. The exchange's setText and setData emit dataChanged, so a drag moves the cursor back as it should. The run's own marking goes through a QSignalBlocker, so nothing visible repaints and the cursor is not reset by the run's own bookkeeping.

Edge cases. Entries added during the run carry no mark and are skipped. That matches "the entries present at its start". If an entry is removed, there are fewer marked entries than count. The last take then returns nothing and startConverting still throws indexOutOfBounds, as before. The index argument to take becomes unused.

The test should drive a real drag with the mouse while a single worker converts and reads ahead. It moves the seventh entry to second place and checks that each input is converted exactly once. It also checks that the run ends with the normal done message and goes idle.